The serializers for RDKey, SerialString, MidiMessage and IoMTriggerData each spell out their field order twice, once for reading and once for writing. TriggerWildcard spells its version-gated field list twice as well. The two sides can drift apart silently. Each type's field order should be stated once and serve both directions. IoMTriggerData's property map also has to fit into that single description.

Right now read and write are separate hand-written chains. RDKey streams type and index, MidiMessage streams byte1, byte2 and data, and SerialString streams bytes and wildcards. IoMTriggerData streams typeIndex and moduleId and then calls readPropertyMap or writePropertyMap. TriggerWildcard already uses Archive::FieldReader and FieldWriter, but it still repeats the same chain, kind, value1, value2, then since(87, extra), then value3, in both methods. I'll give each struct a private static template, fields(F&, Self&), that names the fields once. Self is either the object or a const object, so read and write can both call it. The property map is the awkward one, because it isn't streamed with plain operators.

I'll add a small PropertyMapField wrapper with a propertyMapField helper. It comes with an operator>> for the non-const map, which calls readPropertyMap, and an operator<< for the const map, which calls writePropertyMap. With that, the map can sit in the field list like any other field. Because M is deduced, a const Self produces PropertyMapField<const IoMPropertyMap>, which matches the writer overload. I still need to confirm that FieldReader and FieldWriter forward each field to operator>> and operator<<, and that they take the wrapper by value as a temporary. The bytes on the wire must stay the same. Round-trip tests should pin each type, checking TriggerWildcard both before and after version 87, and checking IoMTriggerData with a non-empty map.